In the logging view with the map shown, the row of map buttons stops short of the right edge. It only reaches up to the numbers column. It should run across the full width to the right margin, under the button column, so the buttons get more room and the row lines up with the rest of the layout.

In compute_logging_layout, when in.map_view is set, map_buttons is placed level with the bottom of the speed bar, with a height from map_button_height(lh). Its right edge is currently numbers_x - 6, the same right edge the status block uses. So the row is boxed into the left region and leaves the space under the numbers/button column empty. I want the row to span from left to the right margin. numbers_x + kNumbersWidth is probably that margin, since that expression looks like the right edge of the numbers column. I'm deriving the edge from those values rather than from the window width so that it follows the column if the column moves.

The status block keeps its right edge at numbers_x - 6. Its bottom is still clamped to at least status.top + 1 and otherwise ends 4 above the button row, so the status area's clamping doesn't change. Widening the row assumes nothing else sits in that strip under the numbers column at that height. I still need to check this against whatever lays out the numbers column and its buttons. A layout test should check that map_buttons.right equals the numbers column's right edge in map view, and that the row does not overlap the numbers column's own contents.